In TDBGridEh the number of rows that fit the view is computed by the same inline expression in two places: when a data source is attached and when the grid is resized. The two copies can drift apart, and a reader has to work out what the arithmetic means. The grid should compute that count in one place, with a name that explains it. Behaviour stays as it is.

Today SetDataSource and resizeEvent both pass the model the same inline expression through SetVisibleRows. The expression divides the viewport height by the vertical header's default section size, treats a section size below 1 as 1, and never returns fewer than 1 row. It is the number of rows the dataset fetches when it opens, and it must match in both places. I'll move it into a private const member, VisibleRows, declared in the header next to CanChange. The comment there will say it is what the dataset fetches on open.

I'm keeping the same clamps. The inner max avoids division by zero when the section size is 0, and the outer max keeps an empty or tiny viewport from asking for zero rows. A small helper fits better than caching the value in a member, because a cached value would go stale between resizes. The order inside resizeEvent stays as it is: the base resize runs first, then SetVisibleRows, then FitColumnWidths. This is a pure refactor, so there's no new test. Existing grid tests covering opening and resizing should still pass unchanged.